Pasting a customer account number longer than the box allows cuts the text off without a word, so the user never learns that the number kept differs from the one pasted. Each such paste should be cut to what the box holds and should say so.

Today a paste into the account number box is probably trimmed silently to the box's 20-character limit. The only warning the user gets is the later "Duplicate Account Number" check. Paste handling elsewhere is moving to one message that names every character left out, titled "Invalid Key entry". A paste cut short by the length limit should be reported the same way, not through a separate path, so the user hears about the dropped tail as well as any refused characters.

In this test, addWithPastedNumber pastes a 21-character string. Each paste now raises a message, so the helper must queue an Ok before the Ctrl+V. The expected titles become two "Invalid Key entry" boxes followed by the duplicate warning. The test should still show that the cut value is what gets compared and stored: the box ends empty, and the mark stays "DUPACCOUNT0123456789  ".